The main window class and its API still use opaque legacy names. The class is TWmenu in the flat m32 namespace. Its handlers are Czech-derived, such as FormCreate, MereniClick, ServisClick and Test_komClick. The child-window fields are jazyk, konst, komunikace, tstkom, oprog and jas. Anyone reading or writing tests against the window has to decode these names to know what each one does. The wanted outcome is that the main window, its start-up call, its menu handlers and its child windows carry descriptive English names under an app namespace, with unchanged behaviour.

The main window's header declares TWmenu in namespace m32. ChildWindows there holds seven window pointers, six of them with Czech names, and the start-up entry point is FormCreate. The menu handlers follow the form-designer "Click" pattern, and the timer is Timer1 with handler Timer1Timer. None of these names say what they do. The header comment already explains each field in English, which shows the gap between the name and the meaning. The fix is a rename: class MainWindow in m32::app, StartUp, StartIoDisplay, OnServiceMenuOpened, ShowCommTest, ShowLightingTest and so on. The fields become language, constants, port, comm_test, help, about and lighting. I keep setObjectName("TWmenu") and the menu bar's "Menu1" as they are, because UI lookups or window-level tests may rely on those object names.

In this desktop-windows test the Desk fixture builds the window, calls start-up, then creates the child windows. Its Window(name) helper maps the string keys "jazyk", "konst", "komunikace", "tstkom", "help" and "oprog" to fields, and anything else falls through to the lighting window. I leave the string keys alone so the test cases that call Window("…") keep working. Only the field each key reads changes. The member type and the local pointer in focusReturnsToTheLastOutput move to m32::app::MainWindow.

Other users need the same treatment: the main-window test rig, the live-panel harness and the hardware probe main. The source file also needs its namespace and every qualified definition changed. The tests should keep passing unchanged in meaning. In particular, Window("tstkom") must still return the communication-test dialog, and the fallthrough must still give the lighting test.